Every protocol's create function builds its layer by hand, allocating it and then filling in name, type and each function pointer one field at a time. Protocols with private session state also have to unwind that allocation themselves. The goal is that each protocol states once what it provides and gets layers built from that statement uniformly, so a missed or mis-set field can't slip in.

Km4410t_Create allocates a ProtoLayer, then allocates the SessNodeList, deleting the layer if the second allocation fails. After that it assigns name, type, recv, deinit, event and priv by hand. The raw, ICAP and Pelko create functions repeat the same pattern with different subsets of fields. Because every function copies the pattern, a pointer can be forgotten, and the same cleanup is repeated from one protocol to the next. I want a single static const table per protocol describing its name, type and functions, with null for any function it lacks, plus one shared constructor that allocates the layer, copies the table into it and attaches priv.

I'm keeping the per-layer function pointers instead of making layers point at the table, because callers probably read those fields directly and that would take a broader audit. For KM4410T I allocate the session list first, then the layer, and free the list if the layer allocation returns null. That keeps the create function's null-on-no-memory contract. The table for this protocol has null send, init and option, matching today's fields, which are never set. A test should confirm that a created layer carries the KM4410T name and type, that recv, deinit and event are set, and that send, init and option are null.